When the main window is dragged to a monitor with a different resolution (DPI), nothing rescales: fonts, the status bar, the tree's width and the other controls stay sized for the old monitor. The window should follow the new monitor's DPI and keep looking right on a mixed-DPI setup.

Today the form scales once at creation through scale_, and nothing reacts when Windows reports a DPI change. I want an OnDpiChanged(dpi, suggested) handler that rescales everything to the new DPI and places the window at the rectangle Windows suggests. I also want a Dpi() accessor so tests can check which scale is in effect. The status bar needs to rebuild its fonts and panel widths at the new size, which is why its sizing moves into a reusable SetSizes. There, the new font is set on the bar before the old font is released.

One edge case is ApplySettings. Its MoveWindow can itself push the window onto another monitor and trigger a DPI change during startup. If the handler then applied the suggested rectangle, it would resize a stored geometry that should stay exact. So I set placing_window_ around that MoveWindow, and while the flag is set the handler skips the suggested placement. It probably still rescales the contents. Tests should check that Dpi() follows the change, that the suggested rectangle is applied, and that restored bounds keep their exact size.